The export's date comment lines can be fixed in tests through a clock function, but the elapsed time in the transfer message always comes from the real steady clock, so it cannot be pinned down. Each area also has its own notion of a clock: export, import, the database's date text and the schedule run. Tests should be able to fix both dates and elapsed times in one consistent way across all of them.

Today the export header declares its own `Clock` as `std::function<std::time_t()>`, and the default is an empty function. `WriteExport` falls back to `std::time(nullptr)` when the function is empty, so it can be replaced for the date. The elapsed time for `TransferMessage` is measured separately with `std::chrono::steady_clock`, and a test cannot control that. The scheduling code has a different interface, `RunClock`, with today() and milliseconds(). The importer keeps its own function object, and `Database` exposes a `dateText` string function. These four shapes don't fit together, and only some of them cover the stopwatch.

I'll move to the shared `Clock` from common/clock.h, which gives both now() and milliseconds(). The defaults for `WriteExport` and `RunExport` become `SystemClock::instance()` in place of an empty function. That removes the nowFrom fallback and the chrono include. Elapsed time becomes (milliseconds() - started) / 1000. Callers that pass a lambda need a look, because they probably now need a fake clock object instead. A test should fix both now() and milliseconds(), then check the signature date and the seconds shown in message 201.